The FTP layer on Windows passes some of the library's failures through with codes that mislead callers. When the server closes the control connection, every later call on that connection fails with 12110 ("another transfer in progress"), even when nothing else is running. A 421 reply, where the server says it is closing the session, comes back as a plain refusal, 12003. In both cases callers should get 12111 (FTP dropped), so they know to reconnect rather than wait or give up. Separately, a status callback registered with context 0 never hears from the library, yet callers should be free to use 0 like any other context value.

Today `CallOnHandle` only records the calling thread's current handle and restores the previous one on destruction. Whatever the library returns goes straight back to the caller with its own `GetLastError` value. `ReportStatus` hands the raw `DWORD_PTR` context through to the registered callback. So there is nothing in the layer that could tell a real "transfer in progress" from the library's reaction to a closed control connection. The library also stays silent about calls made with context 0, so a caller who picks 0 gets no status reports at all.

For the error codes I am giving `CallOnHandle` a `Settle(bool succeeded)` method that callers apply to the library's result. When the call failed with ERROR_INTERNET_EXTENDED_ERROR, I look at the last server reply. If it is 421, I rewrite the error to ERROR_FTP_DROPPED. When the failure is ERROR_FTP_TRANSFER_IN_PROGRESS, I need to know whether anything really is in progress. For that I keep a per-handle count of calls under way, `callsInProgress`, incremented in the constructor and decremented in the destructor under `registryLock`. I erase the entry when the count reaches zero so the map does not grow. The handle counts as busy if more than one call is in progress on it, since the current call counts itself. It also counts as busy if some registered child has it as parent: an open listing or file handle is a real transfer. Only when neither holds do I translate to ERROR_FTP_DROPPED. I considered tracking the server's closure from status callbacks instead, but not every handle has a callback, and this check needs only state the registry keeps. The constructor now also stores `Handle`, because the destructor and `Settle` need it after `currentCall` has moved on.

To get the reply code, `LastReplyCode` reads `InternetGetLastResponseInfo` and scans each line. It keeps the code of the last line that starts with three digits, because a multi-line response may include earlier codes or text lines. It returns 0 when there is no response. I cast to `uint8_t` before `isdigit`, which needs `<cctype>`, so that bytes with the high bit set stay in range.

For the context I am adding `ToLibraryContext` and `FromLibraryContext`. They map 0 to the address of a private `zeroContext` char and back again. No real caller context can equal that address by accident in any way that matters, so 0 survives the round trip. `ReportStatus` applies `FromLibraryContext` before calling the callback. Every place that passes a context into the library, and every library call that should be settled, still needs to be switched over to the new functions in the client code. I need to check that each such call site wraps its call in a `CallOnHandle`.

The tests should run a faulty FTP server through the listing cases. A complete listing, an empty folder and a mask with no match each end with NoMoreFiles. A cut listing, a 150 followed by 450, and a refusal each fail with the extended error, and the next call on the connection still succeeds. A 421 and a dropped connection each give FtpDropped, and so does the next call on the same connection.